When a report run fails, the unattended log records the failure status line, such as "Database open FAILURE!", like any ordinary status. When the organization query fails, the log never gets the provider's reason. Failure lines should stand out as errors in the log, and the reason for a query failure should be written there too, so nobody has to rerun the report to learn why it failed.

Today a failing step calls RecordFailure and then SetStatus separately. The status reaches the window through SetStatusAt with no notion of severity, so the log writes a failure line the same way it writes "Database closed successfully". There is also no way for run code to put a free-standing line in the log. The window already has a Notice sink for INI warnings, but RunHost does not expose one. I want a RunHost call that records the failure and sets the status in one step, marked as an error. Having callers pass a severity to SetStatus would also work, but it would make every ordinary call noisier and let the failure count drift apart from the status. I also want a Notice call that takes a severity.

For the dialog, SetStatusAt and StatusChanged need a severity, the INI sink passes a warning, and the open and close paths in the source database switch over. The query path should join the connection's error descriptions and post them only when there is a reason and a connection. FakeRunHost should record failure statuses and notices, so tests can pin the failure count, the error status and the notice text.